Per-record overhead in game message parsing is too high. A creature lookup runs for almost every hit and step record, and it should cost little when the creature is found. The rare miss still needs to be logged at debug level with the record name and id.

Today peekCreatureFor is an ordinary out-of-line function. It asks g_map.peekCreatureById for the creature and, if that returns null, formats a debug message through g_logger right there in the body. It is called once per record, and the found case is almost always the one taken. Even so, the logging call with its format arguments sits inline in the function. That probably keeps the function too large for the compiler to inline and adds call overhead on the hot path. The rest of the parsing loop is getting the same treatment: a dispatch table, the Lua hook check reduced to a bit test, and memcpy reads.

I will make peekCreatureFor inline and mark its null branch [[unlikely]]. The logging moves into a separate reportUnknownCreature marked cold and noinline, so the fast path is just the lookup and a branch. A plain [[unlikely]] hint alone would leave the formatting code in the function body. Splitting it out is the part that shrinks it. The message text, the record name and the id stay exactly as they are, and so does the return value, including null on a miss.

There is no change in behaviour to test beyond what the existing tests already cover. The one thing worth pinning down is that an unknown id still returns null and still logs.